Long soundings make the viewer's charts slow to draw. A telemetry line of a few hours at one sample a second has thousands of points, and every point is drawn even when most of them fall on the same pixel. The charts should draw quickly at any length. The picture must be unchanged: every pixel the full line would cover is still drawn, one-sample spikes stay visible, and null points still break the line.

Today the curve hands every sample to Qwt's line and symbol drawing. It also keeps its labels, per-point colours and null flags in three side vectors parallel to the samples. The cost grows with the point count rather than with the canvas width. I want to override drawLines next to the existing drawSymbols. For each pixel column I draw only a line's extremes, and for marks I draw one per pixel. I am not using Qwt's built-in weeding or a fixed decimation, because those could drop a single-sample spike or shift pixels. Column extremes give the same pixels as the full polyline. Null points have to split the runs before thinning, so a gap is never bridged.

To do that the curve needs the points themselves, so I replace the three vectors with an owned copy of the series. The samples are that copy's values. The header moves to series/ChartSeries.h, and the vector include goes. A test should draw a three-hour line at one sample a second with a one-sample spike. It should then compare the canvas pixel for pixel against a painter polyline of every point: no missing pixels, no extra ones, and the spike's pixel is red.